The counting pass records only counts and levels per template and run. It drops the extra detail the miner keeps, such as timelines and where lines were seen. Results from the counting path therefore lack tracking data. The counting path should gather that data too, so both paths report the same detail.

Today CountAccumulator::add picks a RunStats entry for the outcome. That is the template's entry for the run when it matched, or the unmatched bucket keyed by its tokens otherwise. It passes the time, level and raw line to update_run_stats and nothing more. Anything beyond counts has nowhere to go. The miner already exposes this through Miner::tracking(), so I give the accumulator its own Tracking member and a matching tracking() accessor, and pass it into update_run_stats. I prefer that to keeping a separate side structure that callers would have to thread through themselves.

update_run_stats takes the new parameter, so every caller of it needs a look. Merge should probably fold the other accumulator's tracking as well. Otherwise partial accumulators lose their data when they combine, and that still needs checking. A test should count a small input with timestamps and confirm the accumulator's tracking agrees with the miner's for the same lines. It should include unmatched lines and a merge of two partials.